The window's status-bar texts live in a single three-element array, unlike every other line, which has a member named after the control that shows it. Each status panel should have its own named field. Then every shown text can be listed, checked and compared against its widget in the same way.

WindowTexts keeps one QString per label, each named after its control. The status bar is the exception: a std::array of three QStrings, indexed 0 to 2, for the UT date, the UT time and the co-longitude. Because of that, anything that wants to visit every line has to be written out by hand, with the array elements tacked onto the end. That is what the current AllTexts test helper does. Pointer-to-member access cannot reach an array element the way it reaches a field. So I split the array into StatusBar0, StatusBar1 and StatusBar2 and drop the <array> include. A table of lines can then point at each text as a member, and a test can walk that table.

This helper builds the longest-text set for sizing checks. It has to fill the three new fields separately instead of assigning a brace list, and it keeps the same strings. The other users of StatusPanels[i] need the same rename, both in the display routines and in their tests. The tests should confirm that the status-bar values are unchanged, for example "UDate: 01/08/2019" and "Valid 1989-2050".